Concentration units are named and parsed in more than one place: the model's own parser and name switch, the plot labels, and the public library texts. The spellings can drift apart. Each unit's name, and how typed text is read, should come from one shared vocabulary.

Today the model's units code has its own ParseConcentrationUnit. It lowercases the text and accepts "fraction", "percent" or "%", "molality", "molarity" and "g/l". UnitName is a separate switch that returns "fraction", "percent", "molality", "molarity" and "g/L". The plot code keeps yet another table of symbols and unit words. I am keeping UnitName but making it a lookup into kUnitWords from model/vocabulary.h, indexed by the enum. I am dropping the model's parser so text is read in one place only. Patching the switch would leave two lists that must agree by hand.

Indexing by the enum value only works if kUnitWords is in concentration_unit order and has one row per unit. A count check such as the plot's static_assert is worth having. With the parser gone, the model test NamesReadBack no longer compiles, so I delete it. Its checks still need a home: names read back, "G/L" and "%" are accepted as aliases, and "ppm" is refused. I still need to check that whatever parses units from the shared vocabulary is tested for them.